The group dialog borrows and gives back the keyring list, and it sets the show-groups flag and the settings that later key list fills read. All of these live in the key selection dialog's state, so the group dialog has to reach into that dialog's internals even though it only wants the shared key list fill. The state that key list fills depend on should belong to the key lists and the group file, not to KeySel. The group dialog should then work against those without depending on the key selection dialog. Behaviour must stay exactly as it is.

Today the group dialog includes the key selection dialog's header. In BorrowSelection it saves KeySelDialog.KeyringList, puts the caller's list in its place, and sets ReaderState.Filters from the caller's ring mode, search text and algorithm list. GiveBackSelection restores both. StartKeyGroups stores the settings in KeySelDialog.KeySelOptions, ORs QEL_KEYSEL_SHOW_GROUPS into KeySelDialog.KeySelFlags (it stays set after the dialog), and copies those flags into g.Keys.flags. The dialog only touches these fields because the key list fills read them. The header comment admits as much: the flags and options "stay for the fills that follow". The fill state is owned by the dialog, but the fills need it.

I'm moving the keyring list and flags into a key list state, KeyLists, with its own header. KeySelOptions, which is really the group folder setting, goes to GroupFile, reached through the group paths header. The group dialog then includes those two headers in place of the keysel one. I could have kept the fields on KeySelDialog and only narrowed the include, but then the group code would still depend on the dialog struct. A new standalone struct just for options would duplicate what GroupFile already stands for. The KeyListSource type and the FillKeyLists declaration leave the keysel header, probably for the new key list header, because the group dialog fills g.Keys itself.

The borrowing logic must stay the same, including its order. The saved list is taken before the overwrite, and restoring puts back both the filters and the keyring list. The show-groups bit still sticks after the dialog closes. Other users also need updating: FillListBoxWithKeys, the benchmark's flag setup, the KeySel groups test fixture, and whatever else includes keysel.h only for these fields, which still needs a sweep. KeySelDialogState now keeps only the dialog's own data, so resetting it with KeySelDialog = KeySelDialogState() no longer clears the flags or keyring list. Any code that relied on that reset needs a look.

Tests should check three things. After StartKeyGroups, KeyLists.KeySelFlags still carries QEL_KEYSEL_SHOW_GROUPS and GroupFile.KeySelOptions points to the passed settings. The existing KeySel group tests still pass when the state is set through KeyLists, for example groups listed before keys, and a missing ring giving QEL_KEYS_RING_NOT_OPENED. Borrowing and giving back restores the earlier keyring list and filters.